The update workflow drives its progress bars through a separate pixel-scaling helper that mirrors widget widths and maximums, which spreads bar state across two places. Progress should be reported to the view as plain done/total values, so steps stay simple and bars behave consistently.

Today WorkflowState holds a ProgressModel built from the UpdateView, and every step calls its Pair-based API: setPosition and setMaximum for the per-step bar, scaleToWidth before installs, setShare with a fixed 1'000'000 scale for the total, toMaximum at the end. Each caller has to know the order of these calls, for example setting the position before the maximum or rescaling to widget width before an install. I would rather have the view own the scaling and have callers state progress as done against total through setStepProgress, setFileProgress and setTotalProgress. Then the member, its include and every using Pair alias can go, and WorkflowState only keeps the view reference.

The edge cases matter. InstallRun::showTotal must still give 100% when all is zero, so the percent text needs an explicit guard, because showTotal no longer computes the share. Files with a zero length go to setFileProgress with a zero total, so the view probably has to treat a zero total without dividing by it. Tests should check that a zero-total call does not crash and that the total text stays consistent with the bar.